The shared media test helpers that write BMP, WAV and MIDI fixture files do not follow the project's formatting style, and neither does much of the rest of the tree. Some statements run past the column limit, and other wrapping was done by hand in an inconsistent way. Every file should match the project's automatic formatter, so that a formatting check can pass cleanly and later edits don't mix style noise with real changes. The fixture files these helpers write must stay byte-for-byte the same.

`WriteBmp` and `WriteWav` in qon::media_test write their fixtures through one-line `std::ofstream(path, std::ios::binary).write(...)` statements. In `WriteBmp` and `WriteWav` those lines are too long for the limit. So is the sample loop in `WriteWav`, which pushes an alternating 200/56 byte on one line. `WriteMidi` has the opposite problem. Its byte table is wrapped by hand so that the `MThd` header sits on one row and the `MTrk` chunk on the next, and its write call is split over two lines even though it fits on one.

I am letting the formatter's layout stand rather than fighting it. I could fence the MIDI table with format-off markers to keep the header and track grouping. But that is an exception someone has to remember, and the comment "A format-0 MIDI file with one empty track" already tells the reader what the bytes are. So I accept the packed, column-aligned table, where 96 now starts the second row. The long write calls break before `.write`, the short MIDI one goes back to a single line, and the loop body moves under its `for`. The same pass is probably needed across the other files: access specifiers get indented, one-line `case` bodies and inline functions are split, and long parameter lists are rewrapped. I'll look at each of those files as I go.

Only whitespace and line breaks may change. The critical edge case is the byte table, where reflowing must not drop, duplicate or reorder an element. The `sizeof bytes` length must stay the same too. Tests should show that the WAV, BMP and MIDI output is identical before and after, and that the existing tests using these helpers pass unchanged. A formatter check in dry-run mode over the tree should report nothing.